The huge-page-backed allocation for large arrays exists only inside the document tree code. It is private to that file, so nothing else can use it. Other large containers have the same first-touch page-fault cost when they are filled in a fresh process. One example is the conjugator's word list, which a large dictionary fills with many entries. The same memory behaviour should be available to any part of the project that builds big vectors or strings. The document tree's arrays and pool should keep exactly the same allocation behaviour they have today.

Today the tree file defines two things in its detail namespace. LargeBlocks maps big blocks with mmap, aligns them on 2 MB huge-page boundaries, and asks for huge pages with madvise. TreeAllocator is a std-style allocator. It sends any request of at least kThreshold bytes (which equals kHugePage) to LargeBlocks and smaller ones to std::allocator. TreeArray and TreePool are a vector and a basic_string over that allocator. The mapping code lives further down the file, right after Tree's destructor. Because all of this is file-local, no other code can get the same behaviour.

The conjugator builds a list of std::u16string words from the document, one per word. For a dictionary of many thousands of words, that vector's buffer is large enough to hit the same first-write fault cost the tree comment describes. To give it the huge-page path I need the allocator in a shared place. I don't want a second copy of the mmap logic.

I'll move the machinery into a platform memory header, platform/memory/large_blocks.h, in namespace memory. It will expose LargeVector<T> and LargeString<CharT> aliases. The tree file then reduces TreeArray and TreePool to aliases of those, and the rest of the tree code keeps compiling unchanged. I'm choosing aliases plus a shared allocator over a custom container type so that call sites keep the standard vector and string interfaces. The conjugator can swap std::vector for memory::LargeVector in one line. The move is done with std::move into words_, so words_ must have the same type, LargeVector<std::u16string>. Its member declaration and AppendTextLines' parameter probably need to change too, and I have to check both.

The moved code has to keep several properties. It maps one extra huge page so an aligned boundary falls inside the mapping. It trims both the lead and the tail. It rounds the length up to a multiple of kHugePage in both allocate and free, so munmap sees the same length. It treats a failed madvise as harmless. The overflow check that throws bad_alloc when n exceeds max()/sizeof(T) must stay. The threshold comparison must be the same in allocate and deallocate, so each block is freed by the path that allocated it. The allocator must still compare equal across instances, or the swaps in Tree's destructor and moves between containers would misbehave.

With the mmap code gone from this file, the sys/mman.h include goes. The limits and new headers may now be unused here, so I should check them. The new header's implementation file has to be added to the build. That build entry probably can't be seen from this file alone, so it needs a look.

A test should check the following:
- A LargeVector above the threshold gets a pointer aligned to kHugePage, is writable across its whole length, and frees cleanly.
- A buffer just below the threshold comes from the ordinary allocator.
- Growing a vector across the threshold reallocates and frees correctly.
- Opening a large document still gives the same tree.
- The conjugator's word list still starts with the empty "no word" entry, followed by the words.